The recoding code builds the master's column list for a copy plan by repeating the same VerificaCampos call over V_MA_ARTICULOS in three places: the plan chooser, the preview, and a test driver. They should share one definition, so the copy plan's column source cannot drift between callers.

Right now EligePlan calls VerificaCampos on V_MA_ARTICULOS, with ID, Idarticulo, ID and false, when the statistics option is off, the trimmed codes differ and the new code does not exist yet. It throws away the tipos output. FrmEMRecodifica::VistaPrevia repeats that call when a merge turns into a copy because the target code was recoded earlier. A test main repeats it a third time. That is three copies of one query. If the view or key changes in one place and not the others, the preview would plan copies with a different column list than the run.

I'll put the call in one function next to ExisteArticulo, declared in the header with a note that it reads through the main session. EligePlan, the preview and the test driver will all call it. Those two callers then probably no longer need frame/ModGlobal.h, though that still needs a build check. Behaviour should stay identical. A test should pin that the copy plan's column list equals what the old inline call returned.